The plugin loader reaches straight into the API layer to get the table, E-language arrays and apidata it hands to plugins. So it cannot be built or tested without the whole API. Several values are also defined twice: the plugin file extension, the SDK version string and the FNV hashing constants. The loader should stand on its own and get the API from the host, with each shared value defined in one place.

Today the loader includes api/api.h and `run_init` calls `api_build_table`, `api_epl_arrays` and `api_build_apidata_json` directly, and the triple and array types live in the API header. The plugin header picks its extension with its own `#ifdef _WIN32`. The loader keeps a private "1.1.7" `kSdkVersion` and its own FNV prime loop. I'll move the triple and array types into the plugin header, add a struct that carries all three forms, and let the host install a source function through `hx_pl_set_api_source` (from `hx_host_wire`) before the first load. The API layer provides `api_forms` and includes the plugin header, so the dependency points one way only. Keeping the include and only moving the types would still tie the loader to the API.

The source sits in an atomic pointer. With no source installed, plugins get count 0, null arrays and an empty apidata string. The existing null-array branch already logs its error, so a plugin still loads. `HX_PLUGIN_EXT`'s characters can no longer be read at compile time, because it now points at the extern `SYS_DL_EXT`, so any constexpr uses need a look. `HX_SDK_VERSION` must keep its value. Tests should pin the empty-API fallback, check that the installed source's forms reach `p.info`, and check that `hx_pl_fingerprint` returns the same value as the old loop for a known file.